GINI and QUANTILE tables are compiled by two near-identical stretches of code. Both resolve the single measured variable, reject a non-numeric one with SE_0201 naming the table kind, and then build a one-dimension crosstab output that is named, given its method and measured by that same variable. Because the code is copied, a fix to one can easily miss the other. I want the shared part written once, so that GINI and QUANTILE cannot drift apart. Diagnostics and the outputs produced must stay exactly as they are today, including QUANTILE's own class-count checks.

Today compileGini and compileQuantile each resolve the clause's variable node. If resolution yields nothing, they set `error` and return empty. If the variable is not numeric, they call notifyError with SE_0201, the variable's name and the literal "GINI" or "QUANTILE". After that both call createCrosstabOutput on the one-element vector, set the name from nextName(clause), set TM_GINI or TM_QUANTILE, and add the variable again as the measure after the dimension. QUANTILE also sets options().quantileClasses. The two functions differ in one way that I have to keep. GINI stops at a non-numeric variable. QUANTILE only sets `error` and goes on to check the optional INTEGER class count, so both problems get reported, and it bails out only at its later `if (error) return made`.

I plan to write two private helpers and declare them in the header next to createAverageOutput. The first takes the node and a kind string, resolves the variable and reports SE_0201. The second builds the named, method-tagged, self-measured crosstab output. The first helper returns null only when resolution fails. For a non-numeric variable it still returns the variable, with `error` set. That return contract is what keeps QUANTILE's behaviour intact. QUANTILE checks for null, so it only returns early when the name did not resolve, and a non-numeric variable still falls through to the class-count validation. GINI needs no variable after a failure, so it simply checks `error`. I could have had the helper return null on any failure, but then QUANTILE would skip its INTEGER checks and lose a diagnostic it reports today.

One edge case is GINI's `if (!error)`. It tests the flag the caller passed in, not only what the helper set. If a caller ever arrives with `error` already true, GINI will now produce nothing where it used to push an output. Callers probably start the flag at false for each clause, but I should confirm that before relying on it. The crosstab is still built from a single-element list holding the measured variable, so the dimension is unchanged. QUANTILE still sets quantileClasses on the returned output after it is pushed.

Nothing outside this class needs to change. The other edits in this area are separate cleanups: moving `unquoted` into the qel::vql namespace, and sharing weight-operand parsing between the rundef and table-options listeners. They don't touch these two functions.

Tests should pin down the existing behaviour. A GINI and a QUANTILE table on a numeric variable should each produce one output with the right method, name and variable list, and QUANTILE should carry its class count. A string variable should give SE_0201 naming "GINI" or "QUANTILE" and no output. An unresolvable name should give no output. A QUANTILE on a non-numeric variable with an invalid class count should still report both errors.